Flipping a picture horizontally or vertically currently needs a second full-size picture as working space while it runs. On large images, that doubles the memory the flip needs and can fail or slow things down for no good reason. The flip should need about one row of extra memory per worker, not a copy of the whole picture. The result has to stay pixel-for-pixel the same for every pixel format, including odd heights.

Right now FlipPixels allocates a TIEBitmap out of the same width, height and format. It fills each row of it in parallel and then calls SwapPixels to move it into the bitmap. For a horizontal flip, ReversePixels reads from the source row and writes the mirrored row into out. For a vertical flip, each destination row is a memcpy from row h - 1 - y. The whole extra picture exists only because ReversePixels and the row copy need a source separate from the destination.

A row only depends on itself for a horizontal flip, and on its mirror partner for a vertical flip, so the work can be done in place. For the horizontal case I copy each row into a scratch buffer of rowBytes and reverse from scratch back into the scanline. I don't assume ReversePixels handles aliasing, especially with sub-byte formats. For the vertical case I swap row y with row h - 1 - y, running only over y below h / 2, so no pair is touched twice and the middle row of an odd height stays where it is. Heights 0 and 1 give an empty range. I use ParallelRowBands instead of ParallelRows so each band allocates one scratch vector, not one per row. Bands have to be disjoint for the vertical swaps not to race. Since each band covers only top-half indices, their partner rows are disjoint too. This probably needs a check against ParallelRowBands.

Tests should compare both directions with a naive mirrored copy. They should cover odd and even heights, heights 0 and 1, and packed formats where rowBytes has a partial last byte.